Importing a station file without Merge silently replaces the whole QSL.TXT list. A slip, such as leaving Merge unticked or picking the wrong file, can wipe hundreds of lines with no warning. Nothing in the window says where the old list went, and there is no quick way back.

Wanted:
- Before a replacing import, the window asks, naming the list with its full path, its number of lines, and the file being imported. The safe answer, No, is the default.
- After a replacement, the report says where the old list is kept.
- An Undo button in the report puts that list back, without losing the list it displaces.

Today the Import command takes the choice from the import dialog and passes it straight to importManagerList, whether Merge is ticked or not. A replacing import therefore overwrites QSL.TXT without asking. The gap is in the flow, not in the import itself. A confirmation should sit between the dialog and the job, and only when Merge is off and a list actually exists. If there is no list, there is nothing to lose, and asking would only be noise. The report also needs to say where the backup lives, and an Undo button should swap QSL.BAK back in under the folder's lock, running as a job like the others.

The part I am writing here is the window test that pins all of this down end to end. Triggering mnuFileImport opens a modal file dialog, and possibly a modal question after it, so trigger() does not return until both are answered. I use a small helper object with a QTimer that scans the visible top-level widgets every 10 ms and answers whatever it finds. It is given the file to pick, whether Merge should be ticked, and the button to press on the question. It records two things: whether Merge was already ticked when the dialog appeared, and the question's text.

In the file dialog, the helper finds the chkMerge checkbox and the fileNameEdit line edit. I type the name into that edit rather than calling selectFile, because that is what a user does, and the dialog takes a typed name whether or not it has finished reading the folder. This needs a Qt widget dialog rather than a native one. Import probably already forces that, since it adds its own checkbox, but I should confirm it. For the message box, the helper checks the object name msgReplaceList and that No is the default button before clicking. That way the test cannot press a button on some unrelated error box and pass by accident.

The test itself starts from a 500-line QSL.TXT and a one-row rows.csv. The first import answers No with Merge unticked. The helper should report that Merge was ticked when the dialog opened, because a list exists. The question must read exactly "Replace the list … (500 lines) with the stations of …?", with both paths in native separators. QSL.TXT must be byte-for-byte unchanged. The count of 500 is deliberate: QLocale formats the number, and a value under a thousand has no group separator, so the expected text does not depend on the test machine's locale.

The second import answers Yes. QSL.TXT must then hold just the imported station line, and QSL.BAK must hold the old list. The report must carry "The old QSL.TXT is kept as QSL.BAK (in <folder>).", and Undo must be visible.

Clicking Undo is the last check, with a MessageBoxCatcher watching. No box should appear, QSL.TXT must be the original list again, and QSL.BAK must now hold the imported list. The report must start with "Undo: QSL.TXT is the list from before the last command again.", and the Undo button must hide. Because the backup from the replacement is pushed aside rather than dropped, exactly one QSL.*.BAK file should exist, and it should hold the original list. That proves nothing was lost along the way.